Under G91, arc centres are always read as offsets from the arc's start, even after G90.1 has been given. G90.1 should make I/J/K absolute coordinates whatever G90 or G91 says of the positions. Programs that mix G91 positions with G90.1 centres currently produce wrong arcs.

Today the conversion state has one flag, centre_relatif. G91.1 sets it and G90.1 clears it. In modes_et_arc the centre counts as absolute only when ISO_ABSOLU is non-zero and the flag is clear. So under G91 the centre is always relative, and G90.1 cannot force it absolute. A cleared flag means "follow the position mode" rather than "absolute". The bool mixes up "nothing said" with "G90.1 said absolute".

I'll replace it with a three-state value: CommeLesPositions by default, Absolus after G90.1, Relatifs after G91.1. A centre is then absolute under Absolus, or under CommeLesPositions when ISO_ABSOLU is non-zero. This keeps the current behaviour for programs that never use G90.1, including the G91.1 cases. The tests should pin down the new behaviour. With G90.1 followed by G91, from X10 Y0 with I0 J0, the centre should be the origin. G91.1 then G90.1 on a later line should also end up absolute under G91.